The export-popup test checks that the selection survives a running export by comparing `editor.selectedId` with the literal 7. That only holds if the fresh world hands out that exact id. Any change to id allocation breaks the test. It should instead check that the id stays equal to the entity that was selected.

Inside the case loop, the test resets `editor.world` and adds one `Entity{}`. It sets `editor.selectedId` to that entity's id and then starts a held export. After the popup appears, it asserts one entity and `selectedId == 7u`. The 7 is a guess about how the world numbers entities. It is fragile and says nothing about what the test means: the export must not disturb the selection. If other code changes how ids start or advance, the test fails even though the behaviour is fine.

I'll keep the id that `AddEntity` returns in a local `const std::uint32_t selected`, assign it to `selectedId`, and compare against that local later. Reading `editor.selectedId` just before the export would also work. I prefer capturing the value at creation because it ties the check to the entity we made. Every loop iteration gets its own value, so a different id per case is fine. The entity-count check and the later Escape/cancel steps stay as they are.